In the data grid, pressing Ctrl+C after choosing a group row does not copy the data rows under it, so users copying a whole group get nothing useful. Pressing Ctrl+C with no row chosen does nothing visible. A chosen group, collapsed or expanded and at any level, should copy its data rows with their captions. With nothing chosen, the clipboard should keep its old content and the grid should say why nothing was copied.

Today copyText takes the selection with captions, tab-separated. The existing grouped-copy test builds the selection by hand, picking a group row and one of its children, and expects data rows that include the grouped-by column. Nothing in the present behaviour treats a chosen group row as standing for every data row beneath it. In the header, copyToClipboard is documented only as Ctrl+C, and nothing there tells the user when the copy is empty. I want a chosen group row to expand into all of its descendant data rows, whether the group is collapsed or not and at every nesting level. A data row chosen together with its own group must come out once, not twice.

When the copy is empty, copyToClipboard should leave the clipboard alone and show a short note, probably a tooltip whose text begins "ไม่ได้คัดลอก". I will update both header comments to match. The test should pin four things. With no row chosen, the clipboard keeps "before" and the tooltip appears. Clicking the collapsed "ชาย" group copies the captions plus both men's rows. After the group is expanded, a child chosen with it is not copied twice. Deeper group levels behave the same way.